The solver tests in this file are harder to read than they need to be. The complex solve check recomputes each residual entry in a hand-written triple loop. The massless-unknown fixture builds its matrices and condensed blocks element by element. Two eigen-backend tests each set up their own pencil when one setup would serve both. I want these tests shortened and easier to audit, with the same checks kept: the solve residual stays small, the condensed reference is unchanged, and the wholly-zero mass case still returns 6 and leaves the outputs alone.

Today ResidualIsSmall in SolveComplex walks i, j and k by hand. It starts each entry at (-b, b), adds A0 times the solution (skipping off-diagonal terms when the type is DIAG), and checks each entry's magnitude against 1e-13. The sign convention means the right-hand side is cplx(b, -b). The dispatch_test namespace already has ProductError, which takes element accessors for two factors and a target, so I can state the check as one product comparison. I'll build an accessor that returns zero off the diagonal for a DIAG matrix, which stands in for the explicit k == i test. The solution side reads Bm when the solve is in place and X otherwise. The right-hand-side accessor must be cplx(b(i,j), -b(i,j)) to match the old sign.

The catch is the tolerance. The old bound was absolute, per entry. ProductError probably reports a relative error, scaled by the target. Every right-hand entry has |B| ≤ √2, so a relative bound of 7e-14 keeps each residual under about 1e-13. I'll put that argument in a comment so the number doesn't look arbitrary. I still need to check that ProductError's normalization really is relative to the target, or the bound means something else.

Massless fills k and m in constructor loops and rebuilds k11, m11, k12 and k22 the same way inside Condensed. The naive helpers can express this as block placement and block extraction by index lists. I'll use Put into a zero Dense of size n: the leading 8×8 block of k gets SymmetricPositive(8, 123), and the mass rows and columns of m get 0.1 times SymmetricPositive(6, 321). For that, Range(0, 7) has to produce the eight indices 0 through 7, which I should confirm. Because the member initializers now read mass, the index vectors have to be declared before k and m. Members initialize in declaration order, so leaving them after would read an unconstructed vector. I'll say so next to the declaration. In Condensed, k22 and y stay non-const because LAPACKE_dgesv overwrites them. I'll form the Schur complement as Lin(1, K11, -1, K12·y) and pass it to Reference with Pick(m, mass, mass). That gives the same quantity as the in-place subtraction loop.

The separate GeneralSolvesUncondensedProblemsAndRejectsZeroMass test builds a 7×7 pencil. The work it does fits at the end of ValueIntervalShrinksOutputs, which already has a 10×10 pencil and its reference. I'll fold it in and rename the test so the name covers both halves. K and Mm need rebuilding before EigenSolveGeneral, since the interval solve may have overwritten them. The zero mass matrix becomes 10×10 SYMM. The expectations shift with the size: E gets 10 rows, and after the rejected call X still has 10 columns from the preceding full solve.

The zero-mass half keeps its checks. Reset g_call first, then expect a return of 6, E equal to its saved copy, and no kernel calls. The full-problem half keeps the residual bound of 1e-14 from Quality. The interval assertions stay ahead of these steps, so the backend-argument check on g_call still refers to the interval call.

The sibling test files are getting the same treatment, with namespace-wide using directives in place of long qualifier lists. This file only needs to compile against whatever the dispatch_test and naive helpers expose. I'll run the whole suite on every backend to make sure the relative bound and the reshaped fixture still pass.